The main window exposes its child controls (pages, labels, buttons) and its internal display methods as public members, and the tests reach into them directly. I want those internals hidden so the window's public surface is only what other windows genuinely need. The tests must still find and work the controls, so they keep passing.

Right now this test reaches w.pgeMain and w.lblSearching directly as public members of frmMain. It reads the page's minimumSizeHint height, makes the searching label taller, and checks that the window grows by exactly the change in that hint. Then it forces a huge height and checks that the frame stays within the screen's available geometry. Once the controls move into a privately inherited MainControls, these direct accesses will no longer compile. I will reach the widgets by object name instead, through a shared test helper, ControlOf from support/Controls.h. The other test files will use the same helper.

I won't add public getters for each widget, since that would put the internals straight back on the interface. Looking them up by object name means each control's objectName has to be set and unique, which I still need to confirm. Fetching page and searching once at the top keeps the assertions readable and unchanged in meaning. The test should still pin down the same thing: the window grows by exactly the growth of the page's minimum hint, and it stays clamped to the screen.